When a step on the undo stack refers to items that no longer exist, Ctrl+Z gets stuck on it. The usual case: a file is duplicated, the copy goes to the Trash, and the Trash is emptied. "撤销重复" is still offered, but there is nothing left to undo, so the earlier steps, such as a rename, can't be reached. Instead, undoing a step whose items are gone should say so on the status line, as "1 个副本已不存在，已从撤销中移除". It should then drop that step, so the next Ctrl+Z undoes the step before it.

Emptying the Trash already takes the undo of the trashed items with it. The neighbouring journey test, EmptyingTheTrashTakesTheUndoOfItsItemsAlong, covers that for the delete step. It does not reach the step that created the file in the first place. After a duplicate, a delete of the copy and an emptied Trash, the top of the stack is still "撤销重复". Its copy is gone for good. I still need to look at the undo code to see exactly what happens then. Probably it reports a failure and leaves the step in place, which hides the rename below it for good.

I could extend the emptying of the Trash so it also hunts down duplicate or copy steps whose results were inside. That only covers one way files disappear. They can also be removed outside the app, or by a later operation that doesn't record undo. The general rule belongs at undo time. When a step is undone, check whether its items still exist. If none do, tell the user with a count and drop the step, so the stack moves on. The count in the wording, "1 个副本", suggests the message should scale with how many items were missing. I want to keep the message text exact, because the test compares it literally.

Edge cases need some thought. If only some of a step's items are gone, the message probably should still name the missing count while the rest is undone. I need to decide that in the undo code rather than assume it. The drop must happen once, with no repeated offering of the same dead step. The undo label shown afterwards has to reflect the step beneath, "撤销重命名". The rename undo itself must be untouched: it restores notes.txt from plan.txt as before.

The journey test drives the whole thing through the real UI. It renames notes.txt to plan.txt with F2 and waits for "撤销重命名". Then it duplicates report.txt with Ctrl+D and finds the new name as the one entry besides plan.txt and report.txt. It deletes that entry and checks the Trash holds exactly it. Then it empties the Trash through 文件 ▸ 清空废纸篓… and confirms the dialog by its object names. After that it expects "撤销重复" to still be offered.

Before the first Ctrl+Z, the test clicks blank list space so the shortcut reaches the browser's undo and not some focused editor. It then expects the status text, then the rename label, and after a second Ctrl+Z it expects the folder to hold just notes.txt and report.txt. The test needs a way to read the status line. The keys journey reads the visible "statusText" label, and this fixture may need the same helper, which I still need to check. It also relies on existing helpers for undo labels, Trash contents and folder entries.